The voice-number table should own its two generated lists, "NumVoNet" and "NumVoUser". Today they are only gathered and published after a load. A table that comes into being another way, such as an added resource or a port that needs it, has no lists until something rebuilds them. The lists should exist, empty, as soon as the table exists, and disappear when it goes. A list that is still referenced when the table goes should stay, empty, and be taken over by the next table. Creating or dropping the lists must not mark any list as changed.

Right now `AfterLoad` calls `CtiVoRebuildNumberLists`. That function looks the table up through `Table()`, clears `g_vo`'s net and user lists and counters, and gathers rows whose `used` is 1, that are not phone clients, and whose user is voice-enabled. It then calls `PublishNumberLists`. `AfterAlloc` only resets `g_vo`, sets the kept count to 0 and marks the table indexed. So a table built by `TabCreate` publishes nothing. The lists only appear once something external rebuilds them.

I want `AfterAlloc` to publish as well. With a kept count of 0 the gather loop finds nothing, so it publishes two empty lists. I can't just call `CtiVoRebuildNumberLists` from the hook, because it goes through `Table()`. Inside the allocation hook that lookup probably does not yet return the new table. So I'll move the body into an internal `RebuildNumberLists(CTabConfClass&)` that works on the table it is given. I'll forward-declare it near the hooks, since it is defined further down. `AfterLoad` will use it too. The public `CtiVoRebuildNumberLists` stays a thin wrapper that does nothing without a table. Whatever removes the lists when the table is freed, and keeps a referenced one alive, still needs a look in the publishing code. I'm relying on it rather than changing it.

The test should pin down the whole lifecycle. Both lists are present right after setup, with kind 3, type 23 and zero items, and they are consistent across the name lookups. They are gone after `TabDelete` and back after `TabCreate`. Adding a net number afterwards gives `CtiVoNetListCount()` of 1, and tables 4100 and 4101 are not marked modified. Then, with a reference taken on "NumVoNet" via `ListAddRef`, deleting the table leaves only that list, empty. Recreating the table brings both lists back, and "NumVoNet" keeps the same id rather than being duplicated.